The shared VB shape generator is meant to be the one place where real-code shapes live, so that every property check sees all of them. But it misses the tokens a rewriter must keep as they are: dates, bracketed names with blanks, type suffixes, named arguments, colons in strings and after Rem, one-line If with Else, labels and line numbers, statements continued at any token boundary and written at any indent. The formatting and builder tests each keep private generators for these, and those copies drift apart. I want a single generator that covers all of these shapes, so that every check exercises them.

Today the shared generator builds procedures through Body, which draws among a fixed set of line kinds: declarations, handlers, jumps, nested If and Select Case. Every line it writes sits at the block's indent. Declarations hands back bare lines and nothing else. Meanwhile the format meaning test keeps its own lists of tricky statements and blocks, its own continuation expander and its own long-SQL builder, all driven by an mt19937. The builders test keeps a ShapedModule with its own declarations section, which records members, the last statement and whether the first procedure opens an #If. So the hardest shapes reach only the test that wrote them. The copies have already drifted: the builders test has a lone Declare of either kind and a Const that declares two names, and the shared generator has neither.

I'm moving those shapes into the shared generator rather than copying the format test's lists into the builders test, or the reverse. Every check that takes a Procedure or a Module then gets them for free. The draws become rapidcheck draws so that shrinking works. Draw wraps inRange in resize(100), because rapidcheck scales inRange towards 0 at small sizes, and then a 30% continuation chance or a rare label would almost never fire on the early runs. AnyIndent mostly keeps the block's indent and sometimes picks none, a tab, two blanks or a deeper indent. Continued drops each "|" or turns it into " _" and starts a new line; the blank after the mark leads the continued line, as in the format test.

StatementLine has a few edge cases. Labels and line numbers must each be defined once in a procedure, or the code would not compile. So Generated gets a list of labels, and a label that is already taken is simply left out. Line numbers and labels go at column 1, as the IDE writes them. "If a Then Exit {Kind}" takes the procedure's kind, so a Function never says Exit Sub. A comment that ends in " _" swallows the next line. When that line is blank it counts towards keptBlankLines, since the checks count blank lines. LongStatement sets longLine once any line passes 900 characters, because an insertion has no room before such a line. TokenBlock puts bodies between the parts of a block, but none between Select Case and its first Case. In Body, the new kinds fall below the depth-2 cutoff only where they do not nest, so recursion stays bounded: TokenBlock and the nested If and Select Case stay at depth below 2.

The declarations section now returns the names it declares and lastStatement. lastStatement counts the code window's lines through the last shape that declares something, so comments and blanks after that shape and Attribute lines do not count, and Module adds one when Option Explicit is there. OpenIf on the module says whether the first procedure's copies sit under an #If opened just above it. That is what the builders test read from its ShapedModule. A new Statements(kind, indent) gives a bare body with every jump target in place, for the format test, which writes its own frames. AddJumpTargets now serves both Statements and Procedure.

Other code has to follow. The builders test drops ShapedModule and includes the shared header, and the format test drops its lists. The label-and-jump reader in the meaning check now meets dates, [a b] and Prompt:=, so it must blank what dates and bracketed names hold, and it must not take ":=" as a separator. A "#" after a name like z# is a type suffix, not the start of a date. Any other consumer that counts lines or blank lines should be checked against the new shapes.

Tests should pin down the generator itself. No label or line number is defined twice in a procedure. No line is longer than kLongestLine. Every jump finds its target. lastStatement matches a count of the code window's non-comment lines. Beyond that, the existing properties should still hold over the wider input.